Building the replay library from a large collection is slow. Every file is opened twice during a scan, and each row written also updates the full-text and search indexes one at a time. The text index keeps its own copy of names that already live in the tables. If two Quillon processes open a library that does not exist yet, they can both try to create it. A scan that is killed partway should leave a library that still works the next time it is opened. Searches by length or top APM should stay fast.

Today `IndexReplayFile` calls `HashOfStart`, which opens the file and reads up to 64 KiB through an ifstream. It then calls `LoadReplay(path, 1)`, which opens the same file a second time. Replays are nearly always small, so I will read a regular file of at most 16 MiB whole, with one `open`/`fstat`/`read` loop. The hash of its first `HashedBytes` and the parse then share that one buffer through `LoadReplayFromBuffer`.

The hash moves into `HashText` over a span, and the fallback path uses the same function. That way a file hashed from a buffer and one hashed from disk give the same value. I open with `O_NONBLOCK` and check `S_ISREG`, so a FIFO or device neither blocks nor gets read. I retry on `EINTR` and resize to the bytes actually got, so a file that shrinks during the read is simply taken as it now is.

`Store` currently runs an upsert with a long `DO UPDATE` clause and then deletes all players. It reinserts each player with its own statement, and deletes and reinserts a row in an fts5 table that holds its own copy of the texts. I will store the joined names in a new `player_names` column and make `replay_text` an external-content table over `replays`. The catch is that such a table can only be told to forget a row with the values it was indexed with. The single upsert therefore has to split into three steps: an `INSERT … ON CONFLICT DO NOTHING RETURNING id` for new paths, and for existing paths the fts `'delete'` command using the old values, followed by an `UPDATE … RETURNING id`. `Remove` needs the same forget step before it deletes the row. Players go in with one multi-row insert per replay, with a statement prepared once for each player count that comes up.

For a large scan I want the search indexes and the text index left out entirely and rebuilt once at the end. `BeginBulk` records a `bulk` key in a new `state` table and drops the indexes. While `Bulk` is set, `Store` and `Remove` skip the text statements. `EndBulk` runs the fts `'rebuild'`, recreates `SearchIndexes` (which now also covers `length` and `max_apm`) and clears the key. Because the marker lives in the file, a writer that was killed still leaves evidence behind. To tell a dead writer from a live one, I take an `flock` on a `-bulk` file beside the library, which is released when the descriptor is closed or the process exits. On open, if the library is in bulk mode and the lock is free, `EndBulk` runs. If another process holds the lock, `BeginBulk` returns false and rows go in one at a time with the text index kept up. Because of the descriptor, `TLibrary` needs a destructor and must not be copyable. `Reset` must also remove `-bulk`.

Schema creation currently reads the pragmas as separate statements and creates the tables whenever the count is zero, so two processes can both decide to create them. I will read the header inside a `BEGIN`/`COMMIT` snapshot, without writing anything to a foreign file. A `Busy` error is rethrown rather than reported as `NotALibrary`. If there are no tables, I count again inside a write transaction and create only if the count is still zero, then read the header again to confirm that whatever the other process made is ours.

The scanner will probably have to call `BeginBulk`/`EndBulk` around big batches. The query code will also need a look at how it uses the new indexes.

Tests should cover several things:
- The buffer hash and the file hash agree.
- A changed file is restored without any stale text hits.
- A removed replay no longer matches a text search.
- Replays with different player counts are stored correctly.
- A library left with the bulk marker and no lock holder regains its indexes and text search when reopened.
- A second `BeginBulk` from another process returns false.
- A foreign SQLite file is rejected and left unchanged.